When the window first opens and the interface tab is chosen, the members list shows only part of a member's name. The selected-member panel is also too narrow, and the call log's footer can widen the window. At first showing, the list and the member panel should keep a usable width and the log should take the rest, with the window size unchanged.

Today the constructor calls setSizes({280, 260, 400}) on the splitter before the sheet has a real width. The splitter then shrinks those sizes however it likes, so at the window's first size the members list keeps about a third of a name. A second cause is the call log's footer label. Once connected, it names the slowest member on one line, and that line is wider than the log's share of the window. That pushes the width up and can grow the window itself. I'll make the footer label word-wrap so it stops asking for its whole line. I'll keep the splitter in a member and place its sizes once, in showEvent, when it has a positive width. The members list gets 32% of the width clamped to 220–300, the member panel 28% clamped to 210–280, and the log the remainder, floored at zero. A flag keeps this to the first showing only, so later drags stay the user's.

The test connects first, so the long footer is present. It shows the form and records its size, then switches to the sheet. It checks that the list is at least 220 wide, the member title at least 200, the log at least 250, and that the form's size has not changed.